The fuzz harness keeps a process-wide random generator in step by hand, seeding it before building the synth and restoring it on each reuse. The synth should own its random state, so each instance is reproducible on its own and the harness only needs to snapshot and restore the synth's state.

Right now fuzzSynth builds one Synth lazily. Before synth.init() it pins the tick count to FUZZ_TICK and sets globalRandom.state to 1, described as being "as at program start". It then copies globalRandom into randomAfterInit, and on every later call it clears instruments and writes that copy back into globalRandom. This works only because all randomness goes through one global that the harness can reset. If the synth draws from its own generator, the seeding and the restore have to target that generator instead.

So I snapshot synth.random after init and restore it into synth.random on reuse, and I drop the include of support/random.h. I also drop the explicit seed. That is only correct if synth.init() or construction itself puts synth.random into a fixed state, which I still need to check. Any other code that reads globalRandom will also need moving to synth.random. A test should build the harness synth twice and check that the sequence of draws is the same both times.